The C++ sources no longer match the project's formatting style. Include blocks are split by blank lines that the formatter does not keep. Using-declarations are out of sorted order. Lambdas passed to `immediate` and other long calls are wrapped and indented by hand, differently in each file. Some lines are also too long. Bring the bridge tests, the command registration files and the window driver tests into the formatter's canonical layout, so that a format check passes and later diffs show only real edits.

Each of these files carries layout that the formatter would rewrite. In the bridge test, the gtest and nlohmann includes sit apart from the standard headers with a blank line. `using boltwise::shell::immediate` sits after `Respond` rather than in its sorted position after `CommandResult`. The lambdas inside `bridge.add(..., immediate(...))` are indented to an arbitrary column. The window driver test has the same blank-line grouping of includes, plus a few statements that run past the column limit (the favicon `SourceFile` and the `evaluate` call that nulls the page global) and an `&&` condition split mid-expression.

I'm applying the formatter's own output and not hand-tidying toward some other style, because the whole point is that the checker accepts it unchanged. So I accept its choices even where they look odd. Includes merge into one sorted block, which puts `<array>` before the boltwise headers and `<gtest/gtest.h>` after `<cstdlib>`. Lambdas short enough to fit go onto one line, such as the `forbidden` handler and the duplicate `echo`. In `wait_until`, the lambda and the `5s` timeout go on separate argument lines. The `window_toggle_maximize` entry keeps a deep continuation indent.

This work must not change behaviour. Every handler body, string literal and expectation stays token-for-token the same, including "it broke", the unknown-command error text and the clipboard field values. There is no new test to write. The check is that the existing suites still build and pass, and that running the formatter over these files again produces no changes.